The weapon test fixture gives every facing of the effect set the same link point for a laser member's tail: 12 pixels to the right, whatever way the page faces. Real effect art places that point along the beam's direction, so tests that chain laser members only behave correctly for one direction and can hide mistakes in how members are linked at other angles. Each of the 40 facings should carry a tail point 12 pixels out along its own direction, rounded to whole pixels.

Right now the fixture copies page 0 into all TAMA_LSR_DIRS pages, then clears each page's hit boxes and sets box 2 to a small square around the centre and box 8 to the constant kBox8, which is (12, 0, 12, 0). Every facing therefore reports the same tail point. Any test that follows a chain of laser members across angles sees each link placed to the right. That can't tell correct direction handling apart from code that ignores the facing.

I'll swap the range loop for an indexed one so I have the facing f. Then box 8 on each page becomes a degenerate rect at a point computed for that facing. The computation goes in a small static helper so tests can ask for the expected point directly and don't have to copy magic numbers. It uses MATH_GetAngleVec at f * 9 degrees, matching the 40 sectors of 9 degrees measured from "down". It scales the 16.16 vector by 12 in i64, adds 32768 and shifts right by 16 to round. Using the engine's own angle function keeps the fixture's numbers identical to what the game computes, where a float cosine could differ by a pixel after rounding. kBox8 goes away, since a single constant no longer describes the box. The header comment gets updated to say "along the page's facing".

Rounding near zero matters. The +32768 then shift rounds halves toward positive infinity, which is fine for negative components. Facing 0 no longer gives (12, 0); it now points down. Any test that used kBox8 or assumed a rightward offset probably needs reworking to use the helper. Tests should check members link at the helper's point for several facings, including diagonal ones.